When the user resets the data file from the menu and the reset does not happen because there are unsent changes, the warning always says the changes are still stored on this computer and will go up after the next sign-in. That is false if the disk would not take the changes and the user agreed to lose them at log-out. In that case the message should say the reset did not happen and that the changes neither saved nor sent were lost. It should make no claim that they are kept. Users must not be told their work is safe when it is gone.

The reset handler sets ResetDataFileAtLogout, clears DataFileKeptAtReset, and after the log-out reads that flag with exchange(0). If it is nonzero, it shows one fixed warning: the file was not reset, and the changes "zůstávají uloženy" on this computer. EndLogOut sets the flag to 1 whenever a reset meets UnsentChanges(). Now the log-out does a final save first. If the disk refuses writes, the user is asked whether to lose changes that are neither on disk nor on the service. A "Ne" keeps the user signed in, so no reset happens. An "Ano" goes on, and then the file is still kept if unsent changes remain. The single flag value cannot tell these cases apart, so the message lies after a loss.

I turn the flag into a small code rather than a boolean: kChangesKept or kChangesLost, chosen from the final save's outcome. I prefer this to adding a second flag, because both states travel together through one exchange and nothing can read them out of step. The handler then picks between two texts. The loss text says the changes that reached neither disk nor server "byly ztraceny". It also says that changes already saved here will still go up after the next sign-in.

The menu test becomes a table with three rows: removed, kept, and kept with changes lost. The hook writes the row's value into DataFileKeptAtReset. The test checks the number of boxes and that the flag is cleared afterwards. It checks the caption and warning icon too. Each non-zero row must contain "nebyl resetován". "zůstávají uloženy" must appear only when changes were kept, and "byly ztraceny" only when they were lost. The plain removed case must show no second box.